The simulator should behave exactly like the command-line updater, with virtual devices in place of real ones. That means the same options, notice texts, JSON records and exit statuses, with no window. Today it drives the updater's window and has its own check. In the cli session each stop pairs a notice with an exit status chosen on the spot, so a notice's recorded status and the run's exit status can drift apart. The simulator's devices also need to learn the image before it is written. The final check must compare against the image actually used, whether that is the file given or the download, and report what it found.

Today `DeviceSession` ends a run in several places by calling `say(id, status)` and then `finish(status)`, and each site picks the status itself. `startUpgrade` keeps a local table that maps PathEmpty, FileMismatch, SoftwareType and FileFormat to their statuses. The older-image case inlines `ImageOlder`. `fetched` hardcodes `UpToDate` and `DownloadFailed`. The engine adapter's `numberedError` passes the raw error number as both the notice status and the exit status. The pairing of notice and status lives in four places, and nothing keeps the JSON record's status equal to the exit status. That matters once the simulator is to produce the cli's records and exit statuses unchanged.

So I want one mapping from notice id to exit status, `statusOfNotice`, next to `statusMeaning` in the exit-status code. It returns -1 for purely informative notices such as NewFirmware and DownloadSucceeded. It returns `UnexpectedNotice` for None, FileNotice and anything unmapped. On top of it I want a private `stopAt(id)` that says the notice with its mapped status and finishes with the same status. That replaces the refusal table, the upToDate branch, the three-way download failure, the `numberedError` override and the disallowed downgrade. DownloadSucceeded and Completion also take their status from the mapping, so the only literal status left beside a notice is the allowed downgrade's -1. I prefer this to extending the local table, because the table only served `startUpgrade` and would still leave `fetched` and the adapter on their own.

There are some edge cases. The device check can return LowerVersion, which the old table simply never matched. Now I stop on any verdict except None and LowerVersion, and leave the version comparison below to decide. I should confirm that `devicecheck::check` yields nothing else that used to fall through by accident. For the downgrade, a refused one stops with ImageOlder. An allowed one still says LowerVersion with -1 and carries on. The same-version case stays a silent `finish(ImageSame)`. For `numberedError`, the exit status now comes from `statusOfNotice(notices::numberedError(number))` instead of the raw number. I need to check that Error1, Error2, Error4 and Error5 keep the values scripts already see, and what `numberedError` returns for an unknown number, since that would now end in `UnexpectedNotice`.

For the simulator, `SessionOptions` gains a `writing` callback. I call it only after every refusal has passed, just before the image is handed to the engine, so a virtual device learns the bytes before the first frame goes out. `verify` now receives the image path and a detail string. After the completion notice I call it and emit any non-empty detail, then call `completed` with its result. The text under `verify` promises the path is "the file given, or the download". `fetched` sets `options_.online = false`, but I still need to check that the downloaded file's path ends up in `options_.imagePath` before `startUpgrade` runs.

Around this, the simulator's main moves to a `QCoreApplication` and runs the cli's station for one device or many, with no window. The station test drops its window-bound case and no longer passes stderr and the extra flag to `flashDevice`. Its `verify` lambda has to take the new signature.

Tests should pin down that each stop, meaning every refusal, up-to-date, each download-failure flavour and a numbered engine error, produces a notice record whose status equals the exit status. An allowed downgrade should notice with -1 and still write. `writing` should fire exactly once, before the first frame, and never on a refused run. A failing `verify` should end in ImageMismatch, with its detail emitted alongside the device's notices.